The network schematic window is slow with large networks. A thousand pipes means thousands of separate scene objects, and every label is drawn even when the whole network is shown and the text is far too small to read. I want the window to stay responsive when a large network is shown whole. It should draw exactly as the report does, with selected items highlighted, and show labels only once they are big enough to read.

Right now paintSchematic sets up a transform that fits the schematic into an area. Inside that transform it loops over schematic.items, drawing pipes as polylines, nodes as rectangles or ellipses, and the labels, then restores the painter. The window keeps a parallel copy of this logic that builds one scene object per item and one per label. That copy is the cause of the cost on big networks, and it can drift from the report's look. I'll pull the item loop out into paintSchematicItems. It draws in the schematic's own coordinates with whatever transform the painter already has. paintSchematic keeps its save, translate and scale, calls the new function, and restores. The window can then paint the whole schematic as a single scene item through the same code. I prefer this to keeping per-item scene objects and merely hiding their labels, because the object count itself is what costs.

The new function takes a marked vector. An item whose index is below marked.size() and whose flag is set is drawn in the highlight colour with its width increased by 2.5. It also takes leastLabel, compared against kFontSize times the world transform's m22, so all labels are dropped together when that product falls below leastLabel. Both parameters default in the header (an empty vector and zero), so the report's output should stay as it is. A shorter marked vector must not index out of range. Tests should check that the report renders the same as before, that marked items get the highlight pen, and that labels disappear below the threshold. The view's hit-testing and marking code probably still needs a look now that the per-item scene objects are gone.